The viewer button fails silently. If the viewer program cannot be started, or no viewer program is set, the button just pops back up and nothing tells the user why. The user should see an error box that names the program that could not be started, or that says no viewer program is set.

Two related problems should be fixed at the same time:

- A viewer started through a symbolic link or a wrapper script is not recognised as running under the viewer's name.
- A viewer path containing blanks, written without quotes or in single quotes, is split into pieces instead of being run as it stands.

Today, clicking the viewer button when the viewer is not running and the path is empty makes a failed start. The monitor ends up as mtProgram, not running, and the button is released. The user learns nothing. The test that covers this even calls it a silent failure. I want that same click to produce exactly one error box. I also want a failed start with a real but missing path to produce a box whose text begins with "Cannot start" and the program that was tried. An empty path should produce a box saying no viewer program is set. In both cases the button must still end up unchecked.

The error path should go through the shared error guard, not a page-local handler, so every failure lands in the same box machinery. Tests then need one way to capture boxes. A recorder object in the test support code, held for a scope and queried for its errors, fits that. It probably replaces the per-page error-handler hooks other tests used. I wrap the existing click in its own block with a recorder, so the count of one is tied to that click only.

Detecting a running viewer is the second gap. Process detection probably compares against the executable behind the process. Through a symlink that executable is sleep, and through a wrapper script it is the shell. The user thinks of the viewer by the name it was run as, so matching should use that name. The test starts a symlink to /bin/sleep and a small shell script under unique names. It checks that neither is seen beforehand and that both are seen afterwards. The symlink is looked up in upper case with ".exe" appended, which pins down that matching ignores case and tolerates that suffix. The script ends with a trailing ":" after sleep. The purpose is to keep the shell alive as the script's process rather than letting it hand over to sleep, so the test really exercises the wrapper case. Both processes are killed with SIGKILL, and I wait for the monitors to see them end.

Command splitting is the third issue. CommandWords currently splits on blanks, so a viewer installed under a folder like "cave tools" breaks. I considered requiring double quotes, but existing settings are unquoted or single-quoted. The narrower rule is this: if the whole trimmed string, with any surrounding single quotes stripped, names an existing file, it is one word. Otherwise splitting stays as before. So "prog -s" with a blank in the folder still splits into three words, because the whole is not a file. That is also why the failed-start message names only the first piece, the path up to "cave". The test copies /bin/true into such a folder, checks the bare and the quoted-with-padding forms, and then runs it and expects exit code 0 through OnFinish.

Edge cases I keep in mind:

- An empty path must report a box rather than trying to run nothing.
- A quoted path padded with spaces must be trimmed before the file check.
- Unique names keep the process checks from colliding with real programs or parallel runs.

The tests add a fstream include for writing the script and the support headers. Other test files move to the recorder too, and their helpers such as WaitFor and the bus fixture probably move into shared support. That still needs a look so nothing is defined twice.